On the pre-mix page, if a volume unit is picked while the glow fuel page is in front, changing the oil ratio recalculates the oil and the total in the new unit, but the petrol caption keeps the old unit's name. The petrol caption should always name the same unit as the figures beside it.

Today vscrPreInGas_Change is the only place that writes lblPreGasVol. It builds the caption from gasBase minus the scroll value and chooses volUnitSingular or volUnitPlural by comparing the value with largestPluralValue. vscrPreInRatio_Change only rewrites lblPreRatio and calls calcPreMix. So if the unit changes while the glow fuel page is showing, the next ratio change recomputes the oil and total in the new unit, while the petrol caption still shows the old unit name. The page then mixes two units.

I'll move the caption code into its own helper, showGasVolume, declared beside calcPreMix. vscrPreInGas_Change calls it and then calcPreMix, so its behaviour stays as it was. vscrPreInRatio_Change also calls it before calcPreMix. Calling vscrPreInGas_Change from the ratio handler would also work, but it would run calcPreMix twice. The test switches fuel type, clicks the ratio up, and checks the whole page: "10 US Gallons | 26 : 1 | ..." with the oil and total in that unit. It then clicks back down so the later unit-picking checks still start from 25 : 1.